The classic report-cheating dialog (DDZ_CAlertJuBaoZuoBi) holds its target as a concrete DDZ_GameScene and includes that scene's header. The regional dialog does the same with KRAVO_GameScene. This ties the table's UI pieces to the whole scene class. We want the dialogs, and the table layer that makes them, to depend only on the small set of requests the table sends back to its scene. That way they can be built and tested without dragging in the room protocol and scene. Report behaviour must stay as it is.

Today the file keeps a process-wide static pointer to a DDZ_GameScene. setText stores the pointer and then shows the dialog. rememberedScene returns it. forgetScene clears it only when the scene passed in is the one stored. reportScene hands the pointer back upcast to GameRoomScene, so that ReportCheatDialog::onReportTouch can call sendReportCheat. None of this needs the full scene. It needs only "something that can send a report", plus the classic table's commands elsewhere. DDZ_GameScene is gaining ClassicTableActions as a second base, next to GameRoomScene. So here I switch the header include, the static pointer, setText, rememberedScene and forgetScene over to ClassicTableActions. The base's reportScene becomes RoomTableActions instead of GameRoomScene.

One thing to check is that ClassicTableActions derives from RoomTableActions. The override returns the stored pointer as a RoomTableActions* without a cast, so that conversion has to be implicit. The regional dialog, ReportCheatDialog's header and source, and DDZ_GameLayer's include move the same way. Callers that pass a DDZ_GameScene* still compile through the upcast. forgetScene now compares an interface pointer. Because the scene has two bases, the scene has to pass itself as ClassicTableActions*, which converts implicitly, so the comparison still matches what setText stored. A test should check two things. First, pressing report reaches sendReportCheat on a fake actions object, with no real scene involved. Second, forgetScene clears the stored pointer only for the one it holds.